The node's log, its board open-retry logic and its board diagnostics are tied to the ROS 2 node, so other commands in the tool cannot reuse them. Make them shareable across programs. The ROS 2 node's log lines should carry a "tavik-ros2: " prefix so their source is clear.

CmdVelDrive holds a reference to NodeLog and includes node_log.h, so it is tied to the ROS 2 node's logger. The node itself defines a private NodeBoard with its own two-second open retry and its own message text. I want the logger to be a general log that takes the program's prefix, so the node builds it with "tavik-ros2: " instead of assuming one. The retried board is moving into its own header for the same reason. Leaving CmdVelDrive on NodeLog would keep the old header alive only for this class, so it switches to ProgramLog everywhere.

In this header that means only the include, the constructor parameter and the log_ member. The constructor definition in the matching source file has to change along with it. I still need to find any other users of NodeLog before the old header can be deleted. A test should check that what CmdVelDrive writes through told() reaches ProgramLog with the program's prefix, and that repeated outcomes are still logged only once, as last_told_ tracks.